A backup whose file header claims an enormous size, such as 2^31 − 1 pages, makes opening the backup walk allocation maps page by page for billions of pages, and opening effectively hangs. The allocation check should take bounded work whatever size a file claims, so that untrusted backups still open promptly.

Right now `BackupPageIndex` offers `fileIds()` and `pageLimit(fileId)`. Each walks all of `extents_`, and `describeFiles` also rescans the extents per file to sum `popcount(presentMask)`. So describing files costs files times extents before any allocation check begins. The main trouble is elsewhere, though. When neither a PFS nor a GAM page is present, `checkAllocationCoverage` still steps through the claimed size one extent at a time, and a header's `sizeInPages` is trusted as the page count.

I'll make a single pass over `extents()` in `describeFiles`, since they are sorted by file. It builds each file's `pagesPresent` and its highest-held-page count, so `fileIds` and `pageLimit` can go from both the header and the source. The allocation walk should count a whole GAM-interval segment as unknown in one step when the GAM is absent. On top of that, a global page budget caps how much of each file's claimed size is checked. The test should pin a header claiming 0x7FFFFFFF pages: `pageCount` keeps that value, nothing is reported missing, `allocatedPageCount` is unchanged, and there is one AllocationUnknown problem whose count is the claim minus 511232.